Context menus in the apps view and the connections log, and the status menu, can come up empty. An empty menu grabs the pointer, so the next click only closes it. After an empty right-click and Escape, the next right-click on an item should open a full menu that takes the click. Every menu should behave this way, however it is opened.

Today the tray's activated handler calls menuWillOpen itself. It pops statusBarMenu only when that menu is not empty. PAMainMenus sets a 1×1 minimum size so that a menu rebuilt empty still gets put on the display. It also queues m_closeEmptyStatusMenus to hide the status menus if they come up empty while an alert or the assistant is active. PATableView and PACollectionView call m_menu->popup with no check beyond m_menu being non-null. So the protection against empty menus is patchy. It covers only the status menus, it relies on the minimum-size workaround, and it leaves the context menus free to show empty and hold the pointer.

I want one shared helper in platform/widgets/MenuPopup. MenuPopup::popUp shows a menu only if it has something to offer, and every caller uses it. MenuPopup::guard is attached to both status menus, because the tray host and the menu bar open them without asking us, and an alert can empty them while they are open. With that in place, the minimum size, m_closeEmptyStatusMenus and the tray handler's own menuWillOpen/isEmpty logic can go. I still need to check that whatever MenuPopup does before showing a menu still runs the status menu's will-open update.

A test should drive a right-click on an empty spot, then Escape, then a right-click on an item, in both views. It should check that no empty menu appears, and that the second menu appears with its items and accepts a click on one of them.